The start-up benchmark measures only one case: Vorn launched with a proxy already configured, timed until its hand-over socket answers, with the memory of that single process read shortly after. That leaves two questions open. First, how long start-up takes and how much memory it uses when no proxy is configured and Vorn runs its own, with the proxy's memory counted too. Second, how these numbers compare with the cost of simply opening a window in Qt. We want both cases measured the same way, so that regressions and the real overhead are visible.

Today BM_StartToShownWindow holds a static Day, takes the hand-over server name from its VORN_DATA_DIR, and starts VORN_PROGRAM in a QProcess under the day's environment. It keeps sending "raise" through vorn::sendToRunningCopy until a reply comes back. If the process exits, or more than 10000 ms pass, it skips with "vorn did not start". Each time a reply arrives it records the elapsed time as the manual iteration time, sleeps 300 ms, reads residentKiB of the one pid, and terminates the process. Everything is hard-wired to Vorn, a fixed settle time and a single process, so no other scenario can reuse it.

I want two more scenarios, and both need exactly this loop. So I am moving the loop body into a helper, startToShown, which takes the program, the environment, the server name and the settle time. All three benchmarks then call it. Copying the loop three times would let the timing method drift apart, and the comparison is only worth anything if every case is measured the same way. The skip message changes to "the program did not start" because the helper no longer always launches Vorn. The static Day moves behind a day() accessor so all three can share the one instance, and dayServer() derives the server name from it.

For the own-proxy case I copy the day's environment, remove VORN_PROXY_URL, and run Vorn again. As I understand it, Vorn then starts its proxy after the first paint. That proxy is a child process, so reading only the parent's RSS would leave its cost out. familyResidentKiB adds the RSS of every pid listed in /proc/pid/task/pid/children. That file lists only the direct children of the main thread, which is enough here because the proxy is spawned directly. It splits on spaces and skips empty entries, since the list ends with trailing whitespace. If the file cannot be opened, it falls back to the parent's figure alone. The proxy starts after the paint rather than before the socket answers, so this case settles for 1000 ms instead of 300, giving the child time to appear and grow before memory is read. The start-up time itself still stops at the first reply, so it stays comparable with the configured case.

The yardstick is a separate program, EMPTY_WINDOW_PROGRAM: an empty QMainWindow that answers the same hand-over protocol. It gets its server name from a VORN_EMPTY_WINDOW_SERVER variable. I build that name from QCoreApplication::applicationPid() so that two benchmark runs at once do not collide. This is why the benchmark file now includes QCoreApplication. The build also has to define EMPTY_WINDOW_PROGRAM and build the helper binary itself, and that program must read the variable and reply to "raise". I still need to check the build files.

There are edge cases. Once the main process has been terminated, its children may outlive it. Whether Vorn stops its proxy on SIGTERM needs a look, otherwise proxies could pile up across 15 iterations and the next iteration might attach to a stale socket. Separately, the own-proxy case uses the same dayServer() as the configured case. That is fine because the benchmarks run one after another.

What the numbers should pin down is this: the configured case keeps its old meaning, except that its memory now includes any children. The own-proxy case reports the memory of Vorn and its proxy together. The empty window gives a baseline to subtract. All three keep UseManualTime, milliseconds and 15 iterations.